When the history grid is searched, the matching rows move to the top and the view simply reloads. Selection and any open report lose track of the budgets they were on. The view should keep following its rows through a search, as it should through a sort.

Today SearchHistory marks the matching rows and moves them ahead of the others through HistoryTable::reorder. It only returns the match count, so the caller cannot tell where any row went. The page clears the selection and reloads the model, and code that holds a row index, such as the open report, ends up pointing at whatever row now sits there. I am adding an overload that also fills a vector with the order it applied, in the same form reorder takes, where order[i] is the old index of the new row i. The old signature stays and forwards to the new one, so its existing callers are unaffected. Returning the permutation matches what sortByColumn is getting. It avoids having the view diff the rows by number.

Edge cases: on empty text the function returns 0, and on no match it leaves the order as it is. In both cases appliedOrder must come back empty, so I clear it on entry rather than leaving stale contents. When rows do match, I move the matching-then-others vector into appliedOrder after reorder has used it. A test should check several things: it is empty for empty text and for no match; it is a permutation of 0..rowCount()-1 when rows match; and applying it to a copy gives the table's new order. The model's search path, which probably uses this to remap persistent indexes, still needs a look.